When a split view's subviews stop tiling the bounds and a divider is then moved, by setPosition or by starting a drag, the view re-fits them with the plain proportional layout. This ignores the delegate's own layout. Snapping and other delegate-driven layout is lost, so asking the left column for a huge width gives the wrong widths. Divider moves should re-fit the same way a resize does.

Today layoutNow asks the delegate through splitViewResizeSubviews and falls back to adjustSubviews only when there is no delegate or it declines. setPosition and beginDividerDrag are different. When tiles() is false they call adjustSubviews directly and bypass the delegate. So a view whose delegate owns the layout, like the IDE uber view's horizontal split, gets re-tiled proportionally before the divider clamp runs, and the result disagrees with what a resize would produce. I'll move the delegate-or-fallback decision into a private fit(Size oldSize) and call it from all three places. I could copy the condition into each caller, but the three would drift apart. In setPosition and beginDividerDrag nothing has resized, so passing laidOutSize_ as the old size fits. I'll update the setPosition comment to match.

A test should push setLeftViewWidth to the float maximum. It should check that the centre collapses to 0, the left gets 1000 − 222 − 2 and the right keeps 222.